Editor properties cannot make their editor transparent today, so kinds that are meant to show their parent have no way to request it through their properties. A transparent editor also keeps stale pixels when it is moved or when its parent's colour changes. The wanted outcome is a transparency setting on the properties that carries over when properties are assigned, and a transparent editor that always shows the current background behind it.

At present TcxCustomEdit has its own Transparent/SetTransparent and reports IsTransparent, but TcxCustomEditProperties has no such setting. I'll add a non-published flag next to ImmediatePost and copy it in Assign. PropertiesChanged should then switch the editor to transparent when the active properties ask for it. Because PropertiesChanged returns early while the editor is loading, Loaded probably needs to call it once after ApplyAutoSize. That also lets the anchors come from the final place, and a form-description test should show a bottom-aligned editor keeping its bottom edge when its font grows.

For repainting, a general hook on TWinControl works better than special-casing editors there. I'll add a virtual ShowsWhatLiesBehind, false by default, which the editor overrides to return m_transparent. When a WM_WINDOWPOSCHANGED arrives without SWP_NOMOVE, the control invalidates itself and all its children, since the move copied the old background along with the pixels. ColorChanged does the same for each child that has a handle and shows what lies behind it. The test has to check both the transparent and the opaque case, including the inner edit box, after a move and after the parent's colour changes.